The nominal size field on the main window is too forgiving and too quiet. It is not told which unit is active, so it cannot keep entries within the limits for millimetres or inches. The views and copied results can pick up half-typed text. A callout such as a size followed by a hole or shaft class cannot be entered there. When an entry is refused, clamped or put back, the user gets no explanation. The field should follow the unit, accept callouts that select the named classes, and briefly say what it did before the unit note comes back.

Today `fitInputs` fills `sizeText` straight from `nominalSizeField_->text()`, so anything half-typed flows into the views and whatever reads `FitInputs`. `startSession` and `switchUnit` set `record_.InchMode` but never tell the field about it, so its limits and unit signs stay whatever they were at construction. `switchUnit` also writes the unit note into `unitNoteLabel_` inline. The number field is gaining applied text, limits, inch mode, callouts, notes and a `calloutApplied` signal, and the window has to feed it.

I'll read `appliedText()` in `fitInputs` instead of `text()`, so the views only ever name a size the field actually accepted. `applyUnitToSizeField` takes `sizeFieldLimits(record_.InchMode)` and pushes the minimum, maximum and inch mode into the field. It has to run wherever the unit is set. In `startSession` that is right after the stored unit is restored. In `switchUnit` it goes right after the flip, before the converted value is written back, so the new number is checked against the new unit's limits and not the old ones. `finishEntry` still runs first, under the old unit.

For notes, the note line is shared. `showEntryNote` puts the field's note in `unitNoteLabel_` and starts `noteTimer_`. The timer is single-shot at 5000 ms and calls `showUnitNote` when it ends, so the unit note returns by itself. I'm pulling the unit-note text into `showUnitNote` so the timer and `switchUnit` share one path. A unit switch during a note simply overwrites it early, which is fine.

`applyCallout` selects only the classes the callout names, leaving the other picker alone, then recalculates.

Tests should pin down these points:
- `fitInputs` reports the applied text while an edit is pending.
- The field's limits match the unit after both startup and a switch.
- A hole-only callout leaves the shaft class unchanged.
- The note reverts to the unit note after the timer fires.